Replacing a name that is a symbolic link fails under Wine. The rename-over path sees the attributes of the file the link leads to and refuses with EACCES when that file is read-only. Callers that mean to replace the link itself, not its target, should be able to do so. Opening a link for locking should also report ELOOP rather than EACCES.

kc_rename_over currently always passes replace=1 to os_fd_rename or os_rename_name. On Windows, os_fd_rename checks GetFileAttributesA(to) and returns EACCES for a read-only target, because Windows will not replace one. Under Wine the attributes of a link are those of what it leads to, so a link to a read-only file is refused even though only the name is being replaced. A plain flag cannot tell "replace a file" from "replace whatever name is there", so I want the replace argument to carry three values: new, over a file, and over a link. I'll add an explicit how parameter to kc_rename_over instead of guessing inside it, since only the caller knows what stands at the destination.

take_name passes the over-link mode. place picks it when f->earlier is KC_EARLIER_LINK, the new mode when it is KC_EARLIER_NONE, and the over-file mode otherwise. kc_lock_commit, kc_move_back and kc_tmp_move switch to the named constants. The header comment needs to describe the new argument. Tests should check that a link to a read-only file gets replaced, not refused, while a read-only regular file is still refused with EACCES.